The tray icon only works if a tray host is already on the session bus when the program starts. If the panel starts later, or restarts, the item is never registered and the program runs without a tray for the rest of its life. The icon is also sent as a file path in IconName, which many hosts cannot draw, so even a registered item can show a blank or missing icon. The item should register whenever a tray host appears, and the icon should reach every host as something it can draw. Closing the tray must still leave no bus connection behind.

Right now `start()` registers the item with one synchronous `RegisterStatusNotifierItem` call to `org.kde.StatusNotifierWatcher`, with a 3000 ms timeout. If that call fails, it logs "no tray host" through `unavailable()` and returns. Nothing ever tries again. `registered_` is set under `lifeMutex_`, and `shown()` reads it. The `IconName` property returns `iconPath_`, which is the path of an .ico file, and hosts that look icon names up in a theme cannot use it. So the failure has two causes: registration happens only once, and the icon goes out in a form many hosts cannot draw.

For registration I will watch the watcher's name with `g_bus_watch_name_on_connection` on the tray's own context. The bus already reports when a name changes hands, so polling or a retry timer would only duplicate that and add delay. When the name appears, an asynchronous `RegisterStatusNotifierItem` goes out, and its answer comes back on the tray thread. When the name vanishes, the item counts as unregistered. Both paths go through one `settle()` function. It records the state under a new `stateMutex_` and wakes a condition variable. `start()` waits on that condition variable for up to three seconds for the first answer, marks the start as reported, and logs "no tray host" with a note that the icon will be shown once a host appears. After that, `settle()` writes to the log only when the state actually flips, so a panel restart is logged as one disappearance and one return, not repeatedly. `stateMutex_` is never held while calling `log_`. `shown()` keeps holding `lifeMutex_` and reads the flag through a small locked getter.

For the icon I will decode the .ico file and publish the images in `IconPixmap` as `a(iiay)`. Each image becomes width, height and ARGB bytes in network order, so each RGBA quad is reordered. Images larger than 128 pixels are skipped, since panels draw much smaller. `IconName` becomes an empty string, so hosts fall back to the pixmaps. If decoding fails, the failure is logged and the array stays empty. The property still returns a valid variant, because it is sunk once and ref'd on every read.

Shutdown is the delicate part. The owned name, the name watch and any registration still in flight each keep a reference to the connection until GLib runs their destroy notifies on the tray's context. That connection is the process's shared session bus, so if the loop is quit first, it stays alive behind us. I will count these holds: `hold()` runs before each of them starts, and `release()` runs from each destroy notify and from the end of `onRegistered`. In `shutdown()` I cancel `cancel_`, unown the name, unwatch the watcher, and wait up to the same three seconds for the count to reach zero. Only then do I quit and join the loop. Unowning therefore moves ahead of the object unregistration.

There are edge cases to handle. A cancelled registration must not call `settle()`, because that would log a false "no tray host" while the tray is closing. If the bus never answers within the wait, the reason given is that the session bus did not answer. The pixmaps and the cancellable need freeing in `shutdown()`. `start()` has to load the icon before anything can read the property.

The test's private bus needs to start without a watcher and claim the watcher name later, so the test can check that the item registers once the host shows up. The test watcher should also serve `IsStatusNotifierHostRegistered`, so that `shown()` can report true after that late registration. It would also be worth checking that `IconPixmap` carries ARGB data for the icon.